When a row runs on a drive whose file system reports no size at all, such as ramfs, the run keeps no trace of that drive's space. Only the free bytes before the run are kept, so the size is lost. The history record for each row should carry both the drive's size and its free space as asked at start. It should still be clear when the space was not known in time, and a zero-size file system must still not be taken as having no room.

Today Plan asks the drives' spaces and then erases every entry whose totalBytes is zero. A ramfs drive therefore looks the same as one that was never asked. Start copies only freeBytes into the slot's freeBefore. To let the new history recorder write the drive's size and free space before the run, I keep the whole platform::DriveSpace in the slot as spaceBefore and expose it through SpaceBeforeOf, which returns none for a number outside 1 to kRows.

Once ramfs entries stay in plan.spaces, every place that judges room has to skip them explicitly. Otherwise a drive that reports no size would appear to have zero free bytes: every row on it would land in tooBig, and HoldingFits would refuse to hold. I put the check in one helper, SaysItsRoom (totalBytes != 0), and use it in both the tooBig loop and HoldingFits. The StartPlan comment needs updating to say that ramfs drives are listed. Tests should pin three things. A ramfs drive appears in spaces but never in tooBig. HoldingFits returns false for a ramfs drive and for a drive whose space is unknown. SpaceBeforeOf gives the asked space for a started row and none when the space was not known in time.